The main graph window misbehaves in several everyday situations. Arrow keys meant to move the graph cursor also move the keyboard focus between buttons or change the chosen colour. A later Enter can then press the wrong button. "Clear Graph" leaves the HVL/Fluence command and the old result tooltips active for a curve that is gone. Releasing filters leaves "設定" greyed out. A negative filter thickness is accepted without complaint. On a 1024×600 screen the window does not fit. Each of these should behave as a user expects, and the tests should hold that behaviour.

Today the arrow keys move the graph cursor, but the key also reaches whatever widget has focus, and the old test accepts that. On a push button an arrow shifts focus to a neighbour, so two Left presses starting from Command3 wander through the button row. The same thing would happen with more presses from Command1, and Enter would then fire whichever button the focus landed on. That is probably how one ends up at the quitting " bye bye " path. On a colour radio button an arrow would also check the next option. I want the arrows to be consumed for the cursor wherever focus sits. The only exception is a text box, where its own text cursor still moves, and the existing Text5 check already covers that. Focus and the checked option must stay put. A click on the graph should take focus, so the widget receiving the arrows is the graph itself. Letting arrows pass to buttons and re-reading the focus afterwards is the very pattern the current test encodes, so I am dropping it.

The state after "Clear Graph" is inconsistent. Command6 (HVL / Fluence) stays enabled, and Text8/Text9/Text11 keep tooltips describing a curve that is no longer drawn. The results belong to the drawn curve, so clearing should disable Command6 and empty those tooltips. Related to this, drawing alone should no longer fill the tooltips; they should appear once Command6 is pressed. The test therefore checks for an empty Text9 tooltip right after GraphDraw. It then presses Command6 inside a MessageBoxCatcher before comparing figures, and it also makes sure the text contains no "倍精度" note. The old ending, which returned to the start screen and chose a model again, becomes a Command3 press followed by a check for an empty tooltip.

Releasing filters through Command5 currently leaves Command4 ("設定") disabled if it was disabled before. With no filters left, there is nothing to block setting new ones, so the release should re-enable it.

Negative thicknesses need a refusal that names the offending box. The four cases are Text3 (アルミ付加フィルタ), Text4 (銅付加フィルタ), Text2 (固有ろ過 (ベリリウム)) and Text13 (固有ろ過 (アルミ当量)). A data-driven test fits here. It expects exactly one message containing 「name」に負の値, no change to the graph image, no B_SPCTL.temp written, Command7 still disabled, and the typed "-1" left in the box for the user to fix. There is one edge case. The existing silent correction of the inherent pair (Text2 = -1 with Text13 = 0 becoming 0 and 0.5) must keep working without a message. So the refusal has to come after, or be separate from, that correction, and a second test pins this down. The filter dialog gets the same refusal for its thickness box. There a signed zero is allowed, and the dialog becomes modal so the inputs cannot change underneath it.

For small screens, the window's contents go inside a scroll area, and a placement helper fits the frame into the available screen rectangle. On a large screen the size must stay exactly 968×672 with no scroll bars visible. On 1024×560 the frame must fit entirely. Every control I care about, Text3, Text4 and Commands 4, 5, 7, 8 and 2, must scroll fully into the viewport. Only the vertical direction should scroll, so the width must leave room for the vertical bar. The start screen gets the same treatment at 816×612.

Beyond these tests, the key handling in the main window, the Clear Graph and release handlers, the input validation before drawing, and the window layout all need the matching changes. The start-screen tests also change to check the model buttons against the library's model list.